The code that builds plane sections works out the same kind of axis-aligned box in several places: the extent of the chosen curves, the span of a loop's segments, per-loop boxes kept for quick outside tests, and the boxes in the segment tree. Each place has its own struct or min/max loop, its own empty-box sentinel (1e35 in some, HUGE_VAL in others) and its own outside test. I want one shared notion of a 2-D bounding box used everywhere, with no change to how sections are built, so that these places cannot drift apart.

Today this file has a local CurvesBox with lower, width and height, filled through CheckPlaneSectionCurves's width, height and lower-corner out-parameters. CopyCurvesIntoSection uses it to scale each model point into the unit square. DropOutsideCurves has its own HUGE_VAL-seeded min/max loop over the outer loop's segments and an inline test that a point lies outside that span. Other files repeat the pattern. MeasureCurvesExtent and CheckPartOfCheckedCurves seed with 1e35, the per-loop box cache has a private Box struct, and SegmentTree::File grows both a node box and a box of segment centres by hand. There is no bug in any single copy. The problem is that every copy carries its own sentinels and comparisons.

The shared type is BoundingBox. It has low and high corners, Add for a point or another box, Side(axis) for the span along an axis, and Outside(pt). A default-constructed one is empty. Next to LoopAngleSum I add BoxOfSegments, which folds a walked loop's from and to ends into a box. DropOutsideCurves and the loop-box cache then both call that one helper and no longer keep two copies of the same loop. CheckPlaneSectionCurves, MeasureCurvesExtent, CheckExtentNotFlat and CheckPartOfCheckedCurves take a BoundingBox& in place of the width, height and corner triple. BuildPlaneSection passes its box straight through. CopyCurvesIntoSection divides by box.Side(0) and box.Side(1) instead of the stored width and height. I could have kept CurvesBox and only swapped its fields, but a second struct with a different shape is exactly what this is meant to remove. The comment that explained CurvesBox moves onto CopyCurvesIntoSection, which is where the unit-square scaling happens.

Semantics have to match exactly. The old outside tests were strict: a point counts as outside only when it is below the lower corner or above the upper one on some axis, so a point on the box edge is inside. Outside must keep those strict comparisons. This matters most in DropOutsideCurves, because section points that lie on the outer loop's extremes must reach the winding test rather than be dropped. The lower corner used to be optional in MeasureCurvesExtent (it could be null). Now the whole box is always filled, so callers that passed null need checking.

The empty case needs a look. Before, MeasureCurvesExtent over no points gave a large negative width and height, which CheckExtentNotFlat rejects because it asks for both sides to be greater than zero. Whatever Side returns for an empty box has to fail that same test, and not return zero or NaN in a way that lets a flat extent pass. If the flat check ever fails to reject such an extent, the division in CopyCurvesIntoSection would be by zero. I should confirm that CheckPlaneSectionCurves still runs the flat check before any scaling. The loop-box cache already skips loops with no segments, and its IsFinitePoint guard on low and high stays in place.

In SegmentTree, Box now starts with an empty BoundingBox member, so its brace initialiser changes shape. The split axis still prefers axis 0 when the centre spans are equal, because it compares with >=.

Tests should pin down a few behaviours. A section built from curves offset far from the origin should produce the same points and loops as before. A point exactly on the outer loop's bounding extent should be kept when it winds inside. A degenerate extent with zero width or height should still produce the outer-loop-not-found warning. Checking a subset of previously checked curves should give the same extent as the full measurement.